Reading lists of Real values from text is slow: every element goes through the general "%f" path, which copies its characters to a buffer and runs a full conversion. Short plain decimals should convert quickly, with bit-for-bit the same floats as today.

Today scan_floating copies each number's characters into a bounded buffer and hands them to the general conversion. That is correct but costly for lists of short Reals like "1.5" or "-20.25". I want a quick path for [-+]digits[.digits] with at most 15 digits and at most 22 of them after the point. At that size the digits fit a double exactly, and so does 10^decimals. The quotient is then the correctly rounded double. Narrowing it to a float gives the correctly rounded float, except when the double lies exactly halfway between two floats, which shows as the low 29 bits being 1000…0. I return null for that case, and for an exponent, a second point, letters or no digits, so the general conversion takes over.

I declare scan_short_float in the header for two reasons: scan_floating tries it first for floats, and the parser's bulk element reader needs it for Real literals. Tests should check that its result matches strtof over many short decimals. They should also cover the fallback cases: a halfway value, more than 15 digits, more than 22 decimals, and trailing 'e'.